A file's HTML page keeps every listing line of the file until the page is finished. It does this because the function table comes first and because the MC/DC tables are placed by line indices worked out over the whole listing. For large files this holds far more than needed. The page should write the probe listing as it is walked, and keep lines only where the source view needs them. Each decision's MC/DC tables must still land in the right spot with the right caption, including decisions that have no pairs.

Today `FileListing` holds all of a file's lines. `mcdcBlocks(withSource)` then returns each decision with its `lastRow` index and an `underSource` flag, and the page writer uses these to put the tables into the listing afterwards. The function table also reads `listing.functions`. I will switch that table to `file.functions()`, which is in the same order as the probe view. I will cut `FileListing` down to what the source view needs: `sourceBlocks`, a free `inOwnLines`, and blocks keyed by line. The listing view itself then has to find the places for its tables in one ordered pass, so I am adding a small `McdcTracker` in this file.

`beginFunction` clears its state, including `decisionFile_`, so a caption from one function cannot leak into the next. It does nothing more unless the MC/DC view is in force, since only that view has evaluations. Some decisions have evaluations but no rows. For each of these it maps the probe of the last evaluation to the `mcdc` probe. `decisionAt` reports a decision at its McdcRow line with `row == 0`, or at a Probe line found in that map. It reports it only when `hasMcdcTables` holds. On every Probe line with `TrueFalse` cells it records the text, file and line for the caption. `decisionText` uses that recorded text only when both file and line match, so a `#line` stretch from another file cannot mislabel a decision. Otherwise it falls back to the probe's `description`.

Tests should cover these cases:
- A decision with rows gets its tables at row 0.
- A decision without pairs gets them after its last evaluation.
- The caption comes from the both-counts line, and falls back to the description.
- Nothing is reported outside the MC/DC view.